A save that the lock held up is retried in the background, and each retry can produce its own finding about the statistics file, for example that the file was edited during the game, lost something on reading and was kept aside. Today only the most recent finding is reported after the next game or at exit. Earlier findings from retries in between are silently dropped, so a player may never learn that a copy of their file was kept aside. Every finding not yet reported should be reported. A failure that a later save got past should still not be reported.

At the moment `neuer_dateibefund()` sets `bericht_gemeldet_` to `statistik_.berichtnummer()` and reports only if the number changed and `statistik_.ladebericht()` has something to say. `Statistikdatei` keeps only a counter and the single latest `ladebericht_`. If the counter jumps by two or more between two checks, which happens when `nachspeicherung_` retries in the background between games, only the last finding is ever shown. `dateibefund_melden()` and `speichern_und_beenden()` both show that one `ladebericht()`. An earlier finding that kept a file aside is lost, even though a later one may have nothing to do with it.

I want `Statistikdatei` to keep every finding in order, not just count them. The number then becomes the size of that list, and `bericht(n)` returns the n-th finding, counting from 1. The place in `abwickeln` that clears `ladebericht_`, when a later save got past an earlier failure, must also clear the last stored entry. Otherwise that stale failure would still be reported from the list. Since `berichten` appends exactly when it sets `ladebericht_`, the last entry should be the same finding; I should still check that nothing else assigns `ladebericht_`. Clearing only the last entry is enough here, because that condition looks only at the current `ladebericht_`.

On the window side, I replace the bool with `neue_dateibefunde()`. It walks from `bericht_gemeldet_ + 1` up to `berichtnummer()`, keeps the entries that have something to say, and marks everything up to the current number as told. Cleared entries are skipped there. `dateibefund_melden()` shows one warning per finding and sets `ladefehler_gemeldet_` for each. At exit the old rule needs care. Any finding that kept something aside is shown. A finding without anything kept aside is shown only if the final save was not secured (`gesichert` false), and then only for the last finding, because that is the one describing the file as it is left. Earlier harmless ones are not shown. The header needs `<vector>` and a forward declaration of `Ladebericht` for the new return type.

Tests should cover these cases:
- Two background retries that each keep a file aside, followed by one game, give two warnings in order.
- A failure that a later save got past gives no warning.
- At exit with `gesichert` false, the last finding is shown even with nothing kept aside, while earlier findings of that kind are not.
- With `gesichert` true, only the findings that kept something aside appear.
- Nothing is ever reported twice.